In VOX start/pause mode, a negative threshold in the settings turns voice activation off entirely today: no buffer ever counts as activity, so a paused recording never resumes. A negative threshold should instead mean the opposite. Every buffer is activity, so the recording never pauses, even on near-silent input, and nothing of what comes in is lost from the log. A test should prove this end to end.

Right now RecordingChain::onBuffer returns early when the threshold is below 0, and m_voxThreshold starts at -1. Recorder::clockTick passes -1 when the mode is not VOX. So -1 serves as the "no VOX" sentinel, and any negative threshold a user saves collides with it. The fix is a sentinel nobody would enter. I'll put a kNoVox constant on RecordingChain, set to the int minimum. It becomes the initial value of m_voxThreshold, clockTick passes it outside VOX mode, and onBuffer compares against it with equality. Any other negative value then falls through to the comparison of peak against threshold. Since the peak is an absolute value and never negative, even a zero peak counts as activity. That yields "everything is activity" with no extra branch. The header comment should say both meanings.

The test writes settings with VOX mode, threshold -99 and stop delay 0, which is the shortest. It feeds 5 seconds of all-zero samples at 8000 Hz in 100 ms chunks, pumping and ticking each time. It then asserts InStandby never went true. After Stop, the log should hold about 5 seconds of samples, within a small tolerance.